The board host is a window for trying the board and score panel by hand. There is no way to get an image of it without a person playing and taking a screenshot. I want a mode that plays a short scripted game on a chosen hall-of-fame profile and saves a picture of the window to a file, then exits. It should run headless with QT_QPA_PLATFORM=offscreen, so the look of the widgets can be checked automatically or in CI.

Today main parses --classical, --non-round and --quiet. It always sets the profile path from DefaultProfilePath of the executable, then creates CHostWindow, shows it and enters app.exec(). Apart from a failed Create, the only way out is a user closing the window. Nothing is scripted, and the hall of fame always comes from the user's configuration directory, so any picture would depend on that machine's state.

I'll look up --picture in the argument list and expect two following arguments, the output file and then the profile. The profile has to be applied before the window is created, since the window probably reads the hall of fame at Create. So I decide on the path early with SetProfilePath, and fall back to the default path when the option or its arguments are missing. Bounds matter here. indexOf returns -1 when the option is absent, and picture + 2 < args.size() makes sure both values exist. If they don't, the host behaves exactly as before. After show, I wait for exposure and a short extra delay so the layout settles. Then I run a scripted game of 60 moves, grab the window and return 0 or 1 based on whether the save succeeded. This skips app.exec() and the SetCuePlayer(nullptr) cleanup, which probably still needs a look. QTest is used for the waits, so the build needs the Test module linked.

The game itself lives in a separate scripted_game header, whose PlayScriptedGame should be deterministic. A test should run the mode offscreen twice against a fixed profile and check that the file is written, the exit status is 0, and the images match.